Santa's geometry is scattered as bare numbers through his movement, footprint, light and game-flow code. The game flow also resets his state field by field whenever a life starts, play is frozen or the player leaves for the start screen. Offsets such as 18, 53, 28 and 58 appear with no explanation. The wall probes have an unwritten rule tying them to how thick walls are painted. The reset logic lives outside the class it mutates. I want Santa's geometry named and explained in one place, and his resets owned by Santa himself, so the rules stay correct when someone edits them.

Today the header names Santa's start point and the middle of his feet, and that is all. In update, the foot box is found at scroll plus x plus 18 and scroll plus y plus 53. Sea and ice are read at 14 and 3 into that box. The vertical scan runs columns cx to cx + 28 and looks at cy + vy or cy + 4 + vy. The horizontal scan runs rows cy + 1 to cy + 3 and probes cx − 4 or cx + 31. Footprints sit at 18 and 56. Santa's light is drawn at x + 28, y + 58 in worldStep. None of these numbers explain themselves, and the same foot box is measured from several places.

The hard constraint is the side probes. They look a fixed distance past the box whatever his speed, so they find a wall only by landing inside its painted line. Map.cpp paints each wall flag as a 4 px strip, and the level flags both sides of the edges Santa can reach, which makes each line 8 px thick. If either probe drifts more than a strip's width from the box, Santa could step through a wall. I write that down next to the left and right probe constants and point to tools/level/guards.py for why. That way the rule sits beside the number someone would edit.

I put all of this geometry in the header as named constants: foot box corner and size, ground probe, wall probes, footprint positions and snow-probe width, light point, sprite size, and the dolphin's rise positions and water line. I also name the penguin sight distances and the snowflake count at which footprints fade fastest. The box height becomes a constant of 4. The horizontal loop then reads row < cy + SANTA_FOOT_BOX_H, which covers rows 1 to 3 exactly as before. The vertical loop keeps col <= cx + SANTA_FOOT_BOX_W, so it still checks 29 columns, and the down probe is still cy + 4 + vy. The fish-holding picture offsets and the dolphin picture size are only drawing details, so they stay as file-local constants in the source rather than going in the header.

For the resets, GameFlow currently has a free forgetFeeding that clears feeding, feedDone, feedTick, feedProgress and dolphinTicks. resetWorld zeroes vx and vy, clears footsteps, clears inSea and freezeLevel, and calls forgetFeeding. freezeMotion and leaveForStartScreen zero velocity by hand. I move these into Santa as three methods. forgetFeeding keeps its comment about the feeding belonging to the life that found the dolphin. stop just zeroes speed. respawn covers everything a new life needs: standing, no footprints, out of the sea, thawed, no feeding. It should also put him at his start point; as long as respawn does that, the putSantaAtStart call before it in resetWorld does no harm. The camera stays the map's job, so the map gets stopCamera to replace the paired scrollDelta zeroing in moveAndScroll, freezeMotion, tickPlaying and leaveForStartScreen. worldStep collapses its light calls into tickLights with the named light point.

One edge case matters here. GameFlow cleared inSea and freezeLevel with a reason attached: a fall into the sea in the same tick as an alarm would otherwise freeze Santa on the first tick back on dry land. respawn must keep doing both. leaveForStartScreen from play should only stop him and forget the feeding, not respawn him, because he waits where he stood.

A test should pin the collision behaviour. I'd put a painted 8 px wall beside the foot box and check that vx goes to zero on each side, and that vy does the same above and below. Another test calls respawn after setting inSea, freezeLevel, feeding fields, velocity and footprints, and checks all of them are cleared. A third checks that stop leaves the feeding state alone.